Message boxes that quote a file name or cell text can render it as HTML. A conflict copy named with something like `<font color=red size=7>` shows up as large red text instead of the literal characters. The main message line is already shown as plain text, but the detail line underneath is not. The info box, the yes/no prompts and the multi-button choice box should all show both the message and its detail exactly as written, because these texts come from files and names the user doesn't control and were never meant as markup.

Today `ShowInfo`, the `ask` helper and `AskChoice` each build a `QMessageBox` with `displayText(message)` or `displayText(question)` as the main text. They then call `setInformativeText(displayText(detail))` and `setTextFormat(Qt::PlainText)`. That looks like it covers everything, but `QMessageBox::setTextFormat` only governs the main text label. The informative text sits in its own internal label, which keeps `Qt::AutoText`. That label runs `Qt::mightBeRichText` and decides on its own to parse anything tag-like as HTML. So a detail holding a file name such as `<b>big</b>.txt` is drawn bold, and a `<font>` tag changes size and colour.

QMessageBox has no public setter for the informative label's format. The way I can reach it is through the child label Qt names `qt_msgbox_informativelabel`, using `findChild<QLabel *>`. Escaping the detail into HTML entities is the other option the code suggests. I'd rather not take it, because it changes the text the box holds. The three call sites also repeat the same three lines, so I'll fold them into one local helper, `setTexts`. It sets the plain format first, then the message and detail, then finds the informative label and switches it to plain text. Each box is then constructed with an empty text and handed to the helper.

Order matters for the label lookup. The informative label probably exists only after `setInformativeText` has been called, so the lookup has to come after it. It also has to tolerate a null result, for example when the detail is empty and no label is there. Guarding with `if` covers that, and the main text stays plain either way. `AskVerifyCancel` and the other yes/no prompts presumably go through `ask`, so they are covered too; I should confirm that. Beyond this file, the main window's title label, its status panels and the window caption also show file names and need the same treatment. The Resolve and Find windows' cell tooltips need a look as well.

The test should show a name full of tags through both `ShowInfo` and `AskVerify`, using it in the message and alone as the detail. It should then collect every label in the box and render each one the way its format would: as HTML when rich or auto-detected rich, otherwise as-is. It must assert that the full message and the bare name each appear literally. Checking `informativeText()` alone wouldn't catch this, because the stored string is right; only the drawn form is wrong.